The window, command and permission types, such as WindowSpec, WindowEvent, CommandServices, CommandHandler and PermissionKind, are consumed through the shell namespace even though they belong with the bridge layer that other code also consumes. The test harness, benchmark and app entry point should refer to them by their bridge-qualified names, so that the shell/bridge boundary is explicit and these callers keep compiling after the move.

Right now this test file builds windows with an unqualified WindowSpec in open_window. In run_shell, the invoke_handler lambda takes a CommandServices and returns a CommandHandler, and the on_window_event lambda takes a WindowEvent and checks WindowEventKind::close_requested. These names resolve through the shell namespace. Once the types live under bridge, those lookups fail. So I qualify them as bridge::WindowSpec, bridge::CommandServices, bridge::CommandHandler, bridge::WindowEvent and bridge::WindowEventKind. Shell-owned types like WindowHandle, RunningApp and AppBuilder stay as they are. I could add using-declarations to bring the old names back, but that would blur the boundary the relocation is meant to make visible, so explicit qualification is better.

The same qualification goes into the main entry point, the benchmark, AppCore's build_window, add_tray_icon and dispatch_window_event, the tray members, and the permission mapping code. AppCore also needs the status notifier item header for the tray. I should still check that PageCall and the dispatcher types resolve without qualification here. Behaviour must not change, so the existing tests, where close_requested leads to prevent_close and hide, should pass unchanged. A clean build across tests, benchmark and app is the main check.